When a game starts, the start statistics request runs on its own thread. The lobby ends shortly afterwards, and a request that is still running is lost with it. The request should get a short, bounded window to reach the server, and the lobby's shutdown should not be held up for long.

Today StartStatistics closes any previous handle and starts SendStartStatistics with _beginthreadex, keeping the handle in m_statisticsThread. The destructor of CWin32GameActionsHost only closes that handle. Its own comment says the request is not waited for. The lobby ends soon after this destructor runs, about half a second after the game's start, so a slow request dies before it reaches the server. An unbounded wait on the thread is not an option, because a stalled network would then keep the lobby alive indefinitely.

I will give the request a grace period counted from its start, not from the destructor. I add a kStatisticsGraceMs constant of 2000 and record GetTickCount in m_statisticsStart whenever StartStatistics launches a thread. The destructor computes the time spent, using unsigned subtraction so tick wraparound still works. It waits only for what remains of the grace period, and does not wait at all if that period has passed. It still closes the handle. A test should check that the destructor returns within the grace period when the thread hangs, and probably that a quick request completes before teardown.